The inlay's setting bounds are written down separately in several places. The overlay filter clamps position to 0..1000, alignment to 0..3 and border to 0..5. The command-line inlay options check the same numbers by hand. The help text spells them out in prose, and the settings read from actions carry their own checks. These copies can drift apart, and the help says nothing about which `--set` settings are bounded. I want one definition per bound that every place uses. I also want the help to list the bounded settings with their ranges, so users see limits that match what the program enforces.

Today the overlay filter clamps each setter with its own literals. SetPosX and SetPosY clamp to 0..1000, SetAlignment to 0..3, and SetBorderSize to 0..kMaxBorder, which is 5. PlaceInlay also divides the anchor by a hard-coded 1000 to turn thousandths into pixels. The CLI's IntegerOption takes separate low and high ints, and its callers repeat 0, 1000, 3, 5 and the font range 1..500. None of these copies knows about the others.

I am putting named IntRange constants for each bound next to the inlay settings, since the overlay and the command-line inlay options already include that settings header. kInlayPosition, kInlayBorder and kInlayAlignment cover the values above. kInlayWhat, kInlayWhen and kInlayFontPoints cover what-to-inlay, the show-when mode and the font size. In this file I use the constants' Clamp for the setters and drop kMaxBorder. I divide in PlaceInlay by kInlayPosition.max, which still means 1000, so the placement arithmetic does not move. SetPosX keeps its compare-exchange that turns picture-centred alignment 3 into anchor-centred 1.

A separate constant per file would still leave the CLI and the action table guessing. A shared range that also carries min and max for messages lets IntegerOption take one IntRange and report range.min and range.max. The option table can attach ranges so the help prints them rather than prose like "0-1000". The action table probably needs rows with optional ranges so the help can list bounded `--set` settings. That still needs a look.

Tests should pin three things. The setters clamp at both ends, for example -1 and 1001 for position, 6 for border and 4 for alignment. PlaceInlay gives the same anchor pixels as before at posX 1000. The CLI rejects a value just outside each range and shows the bounds in its message.